Several SQLite-backed helper functions each carry their own inline conversion from an argument value to text. Several SQL-rewriting modules also keep identical private "is this token a name" predicates. These copies can drift apart. I want one shared definition of each, with behaviour unchanged, so later fixes happen in one place.

In identityColumnFunction there is a local lambda. It casts the result of sqlite3_value_text to a char pointer and substitutes an empty string when it is null. objectTimeFunction has the same lambda word for word, and probably other functions do too. I will include the shared SqlValues header and reduce the lambda to building a std::string from textOf(argv[i]). textOf needs to keep the null-becomes-empty behaviour, because callers such as mainTableExists lookups and queryColumn rely on a plain string. I will keep the lambda rather than call textOf at each use, which keeps the call sites untouched.

The token predicate follows the same logic. isNamePart and the two copies of isName all test for a Word that is not reserved, or a QuotedName. They become one inline isNameToken, next to isReservedWord. Tests should confirm that a NULL argument still yields empty text. They should also confirm that quoted names and reserved words are classified as before.